A PID controller can run a whole simulation stuck at an output limit, or chase a setpoint written in degrees Celsius against a measurement in kelvin, and nobody is told. The run is legal, so it should go on. But these block-level warnings need to reach the run log and the run summary, so that a user, a sweep or a script can see them.

Simulation today exposes the start notes, the model, the statistics and the time, but it has no way to collect what individual blocks notice during a run. The pid block is getting its own checks, such as an output held at a limit from start to end and a setpoint below 200 K against a temperature input. The runner needs one call that gathers these findings after the run. The simplest fit is a const member next to start_notes. It walks impl_->blocks in order, calls each block's warnings(), and concatenates the lines. Each line already names its block, so I add no prefix here.

Block order sets the order of the output, and a run with no warnings gives an empty vector. The header declaration and the runner need updating too: the runner logs each line, echoes it to stderr when prints are echoed, and adds it to summary["warnings"]. A test should run a small pid model and check the exact count and text of the lines. It should also check that a tracked override gets no limit warning.